When a shown folder is deleted after the folder view has noted it but before its watch is in place, the folder watcher never reports it as removed. The view keeps showing a folder that no longer exists, and nothing prompts it to move away. A folder deleted later, once it is watched, is already reported correctly. The wanted outcome is that a folder deleted during that gap is reported as removed in the same way, so the view can react consistently whichever moment the deletion happens.

Today addPrepared hands the descriptor to a pool thread. The thread calls inotify_add_watch for each prepared path. A failing call is simply skipped, and a later successful one sets active and compares change stamps to detect changes made in the meantime. The result returns to onWatchesAdded, which sets up the notifier, emits watchReady and starts the timer only when the watch is active and something changed. If the folder was deleted between prepare and addPrepared, the add fails and the failure is silently ignored. No event will ever arrive, because no watch exists, so m_removed is never set and the removal is never reported.

I want to tell "the path is gone" apart from other failures. After a failed inotify_add_watch I check errno. ENOENT or ENOTDIR means the path vanished, and I carry that out as a new vanished flag through the queued call. The onWatchesAdded signature changes with it, in both the header and the implementation. I do not treat every failure as removal, because a permission or resource error does not mean the folder is gone. In onWatchesAdded, when vanished is set and m_folder is a file-system item, I set m_removed, the same state a later deletion produces. I then start the timer when m_removed is set or when the watch is active and something changed, so the existing timer path reports it. I need to read errno right after the failing call, before anything else can overwrite it, and the code needs <cerrno>.

The test extends RemovedFolderIsReported. It prepares a new folder, deletes it with rmdir, and only then calls addPrepared. It then expects the removed signal count to reach two.